The recorder works out each device's quality and value by re-parsing the caption text. That loses what the decoders actually knew, such as below-range, over-range, fault or no-data, and it misreads captions that are not plain numbers. Device records should store the typed reading the decoders produce for each device, and a change in that reading alone should also be recorded.

Today Recorder::Shown holds only text, detail, colour and a recorded flag. RecordDevice takes the record namespace's own Reading, which ReadingOf builds from the caption and colour, and UptimeReading builds from "12345s". So quality and value are guesses from text. A gauge's "<1" caption, for example, cannot say whether it is below range. The form is about to carry a typed halvorn::Reading per device slot, plus one for uptime, written by the decoders. I want to record those directly and not keep a second parser that can drift from the decoders.

In the header I add a reading to Shown. Update takes the current reading and counts a reading change as a change, so a value or quality shift under the same caption still records. RecordDevice takes halvorn::Reading, with the name qualified because the record namespace has its own Quality and the old Reading is going away. The stored code is mapped through StoredQuality, where State becomes NotANumber. Tests should pin BelowRange, OverRange and Fault from gauges. They should also check that a reading-only change emits a new record.